Window 1 shows only one page of a generation's faces, and the main window gives no way to move between the three pages. The status bar shows neither which page is in view nor which face parts are locked. Users also get no guidance about what their last mouse or key gesture did. The main window should offer page turning and part-lock commands for the active document. It should show the current page and the locks in status panes beside the generation pane. It should also show a one-line hint in the message pane after each gesture.

Right now the main frame's status bar has two panes. The first is an anonymous label holding the idle message, which nothing keeps a pointer to. The second is the generation pane that CChildFrame fills through setGenerationPane. The document now calls setPagePane and setLockPane on its host from UpdateStatusText and locksChanged. The views emit a hint signal that the child frame forwards to the main frame's showHint. So the main frame needs real panes and entry points for all of these. In the header I declare setPagePane, setLockPane and showHint. I add accessors for each label so tests can read them, and keep the labels as members. I also keep the message label as a member so showHint can replace its text.

For the page and lock commands, I group the actions into a separate SteeringActions struct owned by a unique_ptr. I create them in createSteeringCommands and enable or disable them in updateSteeringCommands, rather than swelling the existing Actions struct. updateActions calls that update only once steering_ exists, because it can run before the commands are created. turnPage(step) forwards to the active document's window 1. Probably it does nothing when no child frame is active, and the view or ShowPage already refuses a step past page 0 or the last page.

Tests should pin down a few things. The page pane reflects the 0-based page and the page count passed in. The lock pane lists the locked parts and empties after ClearPartLocks. showHint replaces the message pane text. The steering commands are disabled with no document open.